The test that opens a recent drinker from the home screen is flaky. It expects the total number of API requests to stay the same, but the page's own load can still be sending requests. The test should check only that opening the sheet triggers no lookup of that drinker.

Right now the test takes the size of m_home.fx.apiRequests() after the recent drinkers list reaches two rows. It calls openRecentDrinker(0) and then requires the count to be unchanged. The list being filled doesn't mean the page has finished loading, though. Other requests from the initial load can still land between the two reads, and then the equality fails for reasons unrelated to the sheet. What I actually want to assert is narrower: the sheet shows up straight away with kalleId and the "Gerade unterwegs" subtitle, and nothing was fetched to build it.

Waiting for the traffic to settle would slow the test and still be guesswork. Instead I'll drop the before/after comparison and scan the recorded requests, failing if any path starts with /api/beer-clients/, which I take to be the per-drinker lookup. That also covers a lookup sent before the snapshot would have been taken. The checks on the sheet contents stay as they are. A comment will explain why only lookups are counted.